When an alert from a monitored camera unit arrives or is clicked, the notifications side cannot reach the live monitoring session for that subject. It cannot read the session's current notification switches and activity, and it cannot push an active-state change back. Desktop alerts should work against the open monitoring screen: reflect the parent's switches for that subject, update its activity, and stop finding the session once it is disposed or destroyed.

Today SubjectViewmodel registers itself in the ServiceRegistry under m_subjectId, wrapped in a non-owning shared_ptr, because the screen owns and disposes it. The destructor and onDispose both unregister it when m_registered is set. The notifications service knows nothing about view models, and it should not. It needs a narrow interface to look up by subject. So I make SubjectViewmodel also implement MonitoredSubject and register it a second time under the same subject id, again with a no-op deleter. The other option is to have the service look up SubjectViewmodel directly, but that would tie the push backend to the UI layer. The master screen scope follows the same pattern by exposing MasterViewmodel as MonitoringSelection.

The two registrations must stay in step. I register MonitoredSubject only when the SubjectViewmodel registration succeeded. m_registered stays the single flag. Both teardown paths go through one helper that removes both entries, so the destructor and onDispose cannot diverge. currentNotificationsSettings delegates to m_masterSubject and returns a default Notifications when there is none. updateActiveState forwards only if m_masterSubject exists and the view model is not disposed. A late alert after dispose should be a no-op rather than touch a disposed master subject.

A test should check that after registration, a lookup of MonitoredSubject by subject id returns this object. After dispose it should find nothing, and the destructor should not unregister twice. Calling updateActiveState after dispose should not reach the master subject.